The text mode choice on the text field tab should keep up with the project's text modes however they change, including undo, redo and deletion. When the mode it shows disappears, it should show no mode rather than some stale or arbitrary entry. When a mode comes back through redo, it should show it. None of these updates is the user editing, so they must not put the text field form into an edited state.

The existing test TheFirstTextModeBecomesTheChoice covers adding a first text mode: cbxTextmodes picks it up and the text field tab is not left editing. What has no test is the reverse, and the paths that do not go through the user. An undo that removes "Title" has to leave the combo empty with currentIndex -1, and the following redo has to make "Title" the choice again. Both of these are programmatic updates to the combo. If they fire the same change signal a user selection would, the form probably flips into editing, so I assert editing(EntityKind::TextField) stays false after each.

The second case matters more. With "Title" and "Alpha" both present and "Alpha" chosen, deleting "Alpha" from the text mode tab must not slide the choice onto the remaining "Title". It should show none: count 1, currentIndex -1, and still not editing. Showing "Title" would quietly suggest a mode the user never chose. Picking "Alpha" in the combo starts an edit, so I press cmdCancel first and check that cancelling keeps "Alpha" shown rather than resetting it. Then I select the entity in the text mode tab, script a Yes to the deletion prompt, and press cmdDelete. Whether the editor already behaves this way for every path still needs a look once the test runs. Any fix belongs in whatever refills the combo from the project, not in the test.